Our code uses cryptic abbreviated namespaces: lf for the league-file library, fb for the game engine, commish for the commissioner tools. A reader cannot tell what lf::Random or fb::Tables belongs to. Rename each to its full, self-describing name across the codebase so the names read clearly and match the directories they live in.

This header is part of the season code. It declares narrow, breakTie and rankTeams, and all three take an lf::Random reference. lf is short for the leaguefiles library, which lives under leaguefiles/ (as in leaguefiles/random.h). The other short names work the same way: fb is the gameday engine under gameday/engine, and commish is the commissioner code. The abbreviations hide where each thing comes from. I want the namespace names to match the directories, so I'll rename lf to leaguefiles, fb to engine and commish to commissioner everywhere.

I'm doing a straight rename rather than adding a namespace alias such as lf = leaguefiles. An alias would leave two spellings in use and keep the short names in new code. Every declaration has to change together with its definition, or the build fails to link. So the season tiebreak source, the postseason code, the retire aging helper, the engine headers and sources, the commissioner menu and the benchmark all change with this header. Nothing should behave differently, and building plus the existing tests passing is the real check. I should also grep for any leftover lf::, fb:: or commish:: in tests and tools.